The project is being made to build on platforms other than Linux. There, the huge-page helper for result buffers compiles to nothing, and its namespace-level size constants go unused and trigger warnings. The non-Linux build should be clean, with Linux behaviour unchanged.

Right now `kHugePageSize` and `kHugePageThreshold` are defined in the anonymous namespace. Their only user is `advise_huge_pages`, and everything in that function's body sits behind `#if defined(__linux__) && defined(MADV_HUGEPAGE)`. The parameters are already marked `[[maybe_unused]]` for the non-Linux case, but the constants are not. Clang's unused-const-variable check probably flags them, and that breaks a build that treats warnings as errors. This belongs to the same porting effort that is moving raw xattr calls behind a platform layer elsewhere.

I could tag the constants `[[maybe_unused]]`, or wrap their definitions in a second copy of the same `#if`. I'd rather move them inside the guarded block as function-local constexprs. That way there is one condition, and the constants sit next to their sole user. The values, the early return below the threshold and the alignment arithmetic stay as they are, so Linux behaviour does not change. A test only needs to confirm that a non-Linux build compiles cleanly with warnings enabled.